Several places in the app open a file descriptor, write to it in a loop, and close it by hand. These are the day log writer, saving text to a file, the atomic settings writer, and the single-instance lock. Each copy repeats the EINTR-retry write loop and the close-on-error cleanup. Each one has to remember to close the descriptor on every exit path, and the copies handle close errors slightly differently. I want one shared way to own a descriptor so it is always closed, with identical write, sync and close error reporting everywhere. The error messages users see should stay the same.

Right now WriteLog opens the day's log with O_APPEND. If that fails with ENOENT, it tries O_CREAT|O_EXCL. If that fails with EEXIST, it reopens plainly; otherwise it records whether it created the file. When it created the file, it unlinks the log from ten days back. It then writes the line with a hand-rolled loop that retries on EINTR. On a write error it saves errno, closes, and throws. On success it throws if close fails. The same loop is copied in SaveTextToFile and WriteAtomically. WriteAtomically adds an unlink of the temp file and an fsync. SingleInstance holds a raw fd_ and closes it in its destructor, and it also closes the descriptor by hand when flock fails.

The fix is a small owning descriptor type in a shared file-I/O header. It needs Valid, Get, WriteAll returning an errno-style code, Sync, and Close returning the close error. It must be move-assignable, because WriteLog reassigns the handle across retries. Returning error codes instead of throwing lets each caller keep its own message text and its own cleanup, such as unlinking the temp file. A throwing helper would force one message format on every caller. For the log, I keep the first failure: the write error wins, and a close error only surfaces if the write succeeded. Close is still called after a failed write, so the descriptor never leaks, and no exit path has to remember it. The open logic and the created flag keep their current order. The EEXIST fallback still leaves created false, so only the process that actually created today's file removes the old one.

Elsewhere, SingleInstance can drop its destructor and hold the descriptor as a member with a comment that it stays open, and so locked, for the object's life. When flock fails, simply returning releases the descriptor. WriteAtomically only syncs if the write succeeded, and it unlinks the temp file on any failure. In these files I'm also reflowing a few one-line if statements and loops to match the formatter; that does not change behaviour.

Tests should cover several cases. Appending to an existing log and creating a new one should both still work. Creating a file should delete the file from ten days earlier, and appending should not. A write or close failure should produce the same error text as before. For the lock, a second SingleInstance on the same directory should not acquire it while the first lives, and should acquire it once the first is destroyed. The descriptor type itself should close exactly once after a move or an explicit Close.